When a long download from the command-line tool is stopped with Ctrl+C, or the process gets SIGTERM, it simply dies. The transfer is cut off wherever it is, no message says what happened, and a script cannot tell an interruption from a crash. An interrupt should instead cancel the transfer cleanly. The tool should say it was interrupted and exit with its own status. It should write a partial file only when the user asked to keep one. The live reading the tool takes should also share the logger query the setup dialog now uses.

Today `runOn` queues one job on the `DeviceSession` and spins the command line's only event loop until the job's callback marks it over. Nothing in that path knows about signals. SIGINT and SIGTERM keep their default action, so the process ends mid-transfer. The session never shuts down, the outcome is never returned, and the caller never gets to decide what to write or which status to give. The fix has to turn a signal into a cancelled job that comes back through the normal outcome path.

A signal handler cannot safely touch the session, Qt objects or `QCoreApplication`, so I use a self-pipe. The handler only `write`s one byte into a pipe. A `QSocketNotifier` on the read end wakes the loop, which then drains the pipe, sets a flag, disables the notifier and calls `session.shutdown()`. Calling `quit()` on the application would be shorter, but it would leave the job unfinished. The caller would then get no outcome and could not tell a half-written file from a finished one. Shutting down the session lets the job end the way a cancel does. I create the pipe with `pipe2` using `O_NONBLOCK`, so the drain loop stops once the pipe is empty and the handler never blocks on a full pipe. `O_CLOEXEC` keeps the pipe out of child processes. `SA_RESTART` keeps ordinary blocking calls from failing with EINTR because of a signal we meant to handle.

The handlers are installed once. `catchInterrupts` returns early when the pipe already exists, but the notifier is made fresh for each `runOn` and goes away with it. If `pipe2` fails, I leave the default signal behaviour alone rather than half-install it. There is a gap to cover: a signal can arrive while no loop is running, for example between identify, the live reading and the download. Its byte then sits in the pipe, and the next `runOn`'s notifier will pick it up. To be safe I also check `g_interrupted` before queuing and shut the session down at once, so that no new job starts once an interrupt has come. Whether `queue` after `shutdown` hands back a cancelled outcome promptly still needs a look in `DeviceSession`.

Callers need to know the job ended because of an interrupt and not a port failure. So `LoggerPort` gets a static `interrupted()` that reports the flag. The command code then has to map it to the new `Interrupted` status, print an "interrupted: " line and decide about the output file. That file should be written only when keeping a partial result was asked for, and otherwise removed or never created. Those call sites are elsewhere and need going over.

Separately, the live-frame job that is private to this file moves out as `LiveFrameQuery`, because the setup dialog now reads settings back and needs the same query. `readLiveFrame` keeps using `seen()` and `link()` the same way, so the includes for frame cutting, decoding, the LCD state and the protocol can go from here. I should check that the moved class keeps the same live role and the same wait for a slow adapter.

A test should run the real binary against a paced simulator with a download big enough to take a long while. It should wait until blocks are arriving, then send SIGTERM and later SIGINT, and expect each time a normal exit within a few seconds with code 8 and "interrupted: " on stderr. The output file should exist and be non-empty only in the run that asked to keep partial data.